Picture list entries are still passed around as tagged text: each is one string holding the path, width and height inside `<n>`, `<w>` and `<h>` markers. Every reader has to dig the path or size back out with `TagValue`, and a wrongly built string only shows up when something later fails to parse. The list should hold entries whose path and size can be read directly. The list's behaviour must stay the same: moving, sorting, folder scanning, duplicate removal and the scheduler. These move-and-sort tests should then check entry paths and sizes directly.

Today `EntryList` is a list of strings. `MakeEntry` builds the tagged text, and callers read it back with `TagValue(entry, "<n>")` or `"<w>"`. The move tests even skip `MakeEntry` and fill the list with bare letters such as "A" and "B". `Order` then joins those strings to compare sequences. That only works because an entry is a plain string, and the letters are not valid entries at all. Once an entry has a path and a size as fields, both the raw string literals and the tag lookups in this file stop compiling.

I am going to make an entry a small struct with `path`, `width` and `height`. `MakeEntry(path, w, h)` will build one, so `EntryList` becomes a vector of those. I could have kept the strings and wrapped `TagValue` in accessors. That would leave every entry being parsed again on each read, and it would still accept half-formed text. For this file the changes are mechanical. `Order` concatenates `entry.path`. A small helper turns "ABCD" into four one-letter entries of size 1×1, so the selection-rule table keeps its compact "ABCD" expectations. `CurrentRowFollowsItsEntry` compares the path of the current row. The sort test reads `list[i].path`, and the folder scan reads paths through `FileNamePart(entry.path)` and checks the width as "4" through `std::to_string`.

Equality needs care. Duplicate removal used to compare whole strings, so the same path with a different size already counted as a different entry. I want the struct's equality to keep that behaviour, comparing the size as well as the path, and the duplicate tests should say so with an explicit case. Sorting was documented as whole-entry and case-insensitive. The sort test here only uses distinct paths, so `SortEntries` probably still needs a look to confirm it keys on the path now that there is no text to compare.

Beyond this file, the scheduler fixture stores pictures through `MakeEntry` and reads `entry.path` when decoding composed indices. The settings-window tests read `entries()[i].path` the same way. The window and scheduler code that writes the list to the ini file and reads it back also has to turn entries into text and back. It should be checked so that the saved format stays the same. The tests here should pin down unchanged ordering after moves and sorts, the current row following its entry, and the width taken from a scanned file.